In folder mode, when the program's folder has no "Root.tyx", a run makes one, and a later run only regenerates it if it is missing. Today the index can land incomplete. If a target fails to write, or the folder cannot be listed at all, "Root.tyx" still lands without those links. Every later run then skips it because it exists, so the links are missing for good. The index should land only when it is complete. When it cannot be complete, it should be left out and reported as not written, so the next good run builds it whole.

Right now `PrepareRootIndex` writes the header and, if that fails, reports "[Err:Cannot Write] Root.tyx" straight away and leaves `state.writer` empty. After each conversion, `RecordRootLink` writes a link for a target that was written or already existed. It ignores targets that failed. A link that does not flush is reported at once and does not use up a number. `FinishRootIndex` then commits whatever is there. So if Page1.tyx fails on a size limit, Root.tyx still lands, linking only Empty.tyx. The same happens when `RunDirectoryMode` cannot list the folder: it reports "[Err:Cannot Read]" and the index lands with the header alone. `PrepareRootIndex` returns early whenever Root.tyx exists, so nothing ever repairs these files.

I don't want to change the rule that an existing index is left alone. Adding links to an existing Root.tyx would mean reading and merging a file the user may have edited. The simpler fix is to keep an incomplete index from ever landing. I'm adding two flags to `RootIndexState`. `making` means Root.tyx was missing and this run owns it. `complete` starts true and is cleared by anything that makes the index incomplete: the header failing to open or flush, a target coming back as `kCannotWrite`, a link failing to flush, or the folder not being listed. In the last case `RunDirectoryMode` clears it next to the "Cannot Read" report. `FinishRootIndex` commits only when `complete` is true and the final flush succeeds. Otherwise it drops the file, which removes the temporary, and reports Root.tyx as not written. That report is the run's last line before the prompt.

Because of this, a header failure is no longer reported at the start. It moves to the end like every other failure, so the expected order in the size-limit test becomes Page1, Empty, then Root. `ConvertListed` decides whether to reserve the index name ("Root.ovq" counts as taken) based on `root.writer`. It should use `making` instead, so the name is still reserved after a header failure. Link numbers can now advance unconditionally, since a failed flush throws the whole index away.

Some links the index can never hold, no matter how often the run is repeated. One case is a name with no code page 932 form. Another is a link text that matches an earlier one, which I'll track in a new `link_texts` set. Holding back the index over these would block it forever. They stay reported at once, and the index still lands without them. I'll note this in the header comments.

For the tests, I'll keep the first step of the size-limit sequence. Next, with 64 KiB, the big Page1 target fails, so the directory should end up without Root.tyx. Then comes a 150-byte limit with a small menu, where the targets fit but the links do not. That should report Root as not written at the end. After that, I remove Page1.tyx, restore the big menu and run without limits. That run should regenerate Root.tyx with both links, numbered 0 and 1. The old test expecting a failed link to be reported after its page with no number taken no longer describes the behaviour, so it goes.

In its place I'll add a test for a folder that cannot be listed. To force that, the harness needs a way to limit open files. I'm adding `open_files_limit` to `RunOptions`, applied with `RLIMIT_NOFILE` in the child process. The child must also close every descriptor above stderr, which `close_range` does. Otherwise descriptors leaked from the test process would distort the count. With a limit of 4, the run should report Generate, then "Cannot Read" for the folder, then Root as not written, and leave only a.ovq. A rerun with no limit should make a.tyx and an index linking it.